When a MAX72xx LED-matrix font is read back from C source, entries of width 0 are dropped, even when their comment names a glyph such as the space. Fonts this program writes lose their blank glyphs on a round trip. A named blank should come back as a blank glyph of advance 1. An entry whose comment says there is no glyph should stay absent.

Today `decode` turns each code of nonzero width into a `StoredGlyph` and records the offset of its width byte in `widthAt`. A width of 0 is skipped. Nothing in the byte table tells an empty code apart from a blank glyph, because the program writes a glyph of advance 1 or less as width 0. I can't simply treat every width 0 as a blank, since that would invent glyphs for every gap. The comment on the width byte carries the difference. I'll have `decode` keep each width-0 code and its offset in a new `blanks` list, so it still works on bytes alone. A separate step, given the source and declaration, then looks up the comment on that item. If `CSource::glyphIn` finds the code named there, that step inserts a blank glyph of advance 1 in code order and keeps `widthAt` aligned with `glyphs`. Both `find` and `read` must use the enriched font, and labelling too.

The test uses a four-row font covering 0x20 to 0x22. The space is named with width 0, 0x21 is marked "no glyph", and 0x22 has a real one-byte glyph. The test pins down that the space appears blank with advance 1, that 0x21 is absent, and that 0x22 keeps its bitmap and advance 2. The row's final flag is true here.